Registering the COM classes and type library always writes to HKEY_CLASSES_ROOT, which means the machine-wide registry and administrator rights. A user without elevation cannot register the DLL for themselves, and tests cannot register it without touching the machine. I want registration and unregistration of the class table and the type library to be able to target the current user's classes instead, as Windows' per-user registration does. Under Wine, per-user type library registration must end up in the user's hive and not the machine's. Machine-wide registration must keep working as it does now.

Right now SetClassesKey and DeleteClassesTree hardcode HKEY_CLASSES_ROOT. RegisterClassTable writes each class's CLSID key, InprocServer32 with its ThreadingModel, ProgID, the optional TypeLib and VERSION subkeys, and the ProgID's CLSID back-reference. UnregisterClassTable deletes the CLSID and ProgID trees and reports the first failure. UnregisterTypeLibrary calls UnRegisterTypeLib and treats TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as success. Every one of these paths writes to the machine.

The simplest fix is to pass the root key down. SetClassesKey, DeleteClassesTree, RegisterClassTable, UnregisterClassTable and UnregisterTypeLibrary all get an HKEY root parameter. HKEY_CLASSES_ROOT still means machine-wide. For the per-user case, callers need an open handle to HKEY_CURRENT_USER\Software\Classes, so I add a small UserClassesRoot RAII holder. It creates that key with KEY_ALL_ACCESS, records the status, and closes the key in its destructor. Inside RegisterClassTable a lambda captures root, so the individual calls stay short. While I'm touching the class table writes, the ThreadingModel value comes from table::kThreadingModel instead of a literal "Apartment". The header, the class_table header and the callers (DllRegisterServer, DllUnregisterServer, probably DllInstall with a user flag) still need a look so they pass the right root.

Type libraries are harder because the OLE functions choose their own destination. For the machine case I keep calling RegisterTypeLib and UnRegisterTypeLib. For the user case, the natural pair is RegisterTypeLibForUser and UnRegisterTypeLibForUser. Not every mingw-w64 oleauto.h declares them, so I declare them myself inside extern "C". Wine's implementations of the ForUser variants write to the machine keys anyway. I could write the typelib keys by hand, but that duplicates what oleaut32 knows about TypeLib, Interface and proxy entries. Instead I use RegOverridePredefKey to map HKEY_CLASSES_ROOT to the user's classes key for the duration of the call. On Windows the ForUser functions already write below the user's key, so the override does no harm there. An RAII class, UserRootOverride, restores the mapping on every exit path, but only if the override actually succeeded. If the override fails, the call returns that error as an HRESULT instead of silently writing machine-wide.

Edge cases to keep in mind. The override applies to the whole process, so anything else touching HKEY_CLASSES_ROOT on another thread during the call would be redirected. That is acceptable inside registration entry points. UnregisterTypeLibrary keeps mapping registry-access and not-registered errors to S_OK for both roots, so a second unregister is still harmless. DeleteClassesTree still treats ERROR_FILE_NOT_FOUND as success against any root. The new RegisterTypeLibrary takes a std::wstring path and casts away const for the OLE signature. That should be fine because the callee does not modify the path.

Other parts of the same effort move toward registration-free use. The VBScript host can activate a manifest from VEMO_VBS_ACTCTX, and dllcheck can compare the embedded manifest resource to the shipped file. That path removes the need for registration in tests entirely, so per-user registration is one option and the manifest is the other.

A test should register with the user root and then check that the CLSID, InprocServer32, ProgID and TypeLib keys exist under HKEY_CURRENT_USER\Software\Classes and not in the machine hive. It should then unregister and confirm those keys are gone. It should also unregister twice and confirm both calls succeed. The machine path should be checked to confirm it still writes where it did before.